The full-screen viewer shows each picture only at its native size inside the scroll box. Large pictures spill off the screen and small ones stay tiny, and nothing lets me fit or magnify them. Add zoom keys to the viewer: F, +, - and 0. Each new picture and each new viewing session should start from a consistent zoom state.

Right now TFullScreen places PicImage in ScrollBox1 with auto-size and device pixels turned on, so every picture is drawn at its own pixel size. keyPressEvent handles Escape, the arrows and the page keys. Anything else goes to QWidget::keyPressEvent. Nothing can scale the image. I could add the scaling arithmetic straight into TFullScreen. I would rather put it in a small helper that holds references to the scroll box and the image, parented to the form. That keeps zoom state and geometry apart from the stepping and host logic. It also means another viewer could probably reuse it.

The helper needs three hooks. It needs to reset when the form is shown, so a new session does not inherit an old zoom. It needs to be reapplied after every LoadFromFile, because a freshly loaded picture resizes the auto-sized image. And it needs to see keys only in the default branch, so the existing navigation keys keep their meaning, with unconsumed keys still going to QWidget. The header needs a forward declaration and the updated key comment. A test should check three things: zoom persists across PREV and NEXT, showing the form resets it, and unrelated keys still propagate.